An Attachable component tracks whether it listens for object destruction separately from whether it is active, although both should always agree: on from Initialise to Shutdown, off otherwise. The two states can drift apart. One source of truth is wanted, so repeated Initialise or Shutdown calls, or destruction without Shutdown, never double-register or leave a stale listener.

Today Initialise calls HookObjectDestroy(true), sets mActive and calls SyncUpdateSet. Shutdown clears mActive, syncs, then unhooks. The destructor always calls HookObjectDestroy(false). HookObjectDestroy guards itself with a separate mHookedDestroy flag. That flag mirrors mActive exactly, so it is redundant state that every future edit must keep in step. I will drop mHookedDestroy and add one private SetActive(bool). It hooks or unhooks only when the value actually changes, stores mActive and syncs the update set. Initialise and Shutdown both go through it. The destructor unhooks only when mActive is still true. HookObjectDestroy becomes a plain add or remove on ObjectManager's OnObjectDestroy event.

Because HookObjectDestroy loses its own guard, I still need to check the rest of the file for any other caller that relies on it. Anything besides SetActive and the destructor should be routed through SetActive. The header needs the new declaration and a short comment, and the flag goes away. A test should cover these cases: a second Initialise leaves exactly one registration, Shutdown twice is harmless, no destruction callback arrives after Shutdown, and destroying the component without calling Shutdown still unregisters it.